A long paper tape costs far more memory and time than its text justifies. Every history line is kept as its own string. Each time the pane is shown, its displayed and hidden text is rebuilt by joining all the lines again with CR LF. On tapes of very many entries this per-line overhead and repeated rebuilding add up. The pane should hold its history at little more than the size of its text, and it should hand out its window text cheaply.

Today Pane keeps a std::vector<Text> of lines without their CR LF. DisplayedText and HiddenText both call Join, which sums the lengths, reserves, and concatenates every line in the range with u"\r\n". Each of those calls walks the whole range. Each line is also a separate heap string, so a long tape pays allocator overhead per entry. The window text is exactly the lines with CR LF appended, so I'll store it that way: one Text holding every line with its CR LF, plus a vector of start offsets. Appending then means recording the offset and adding the line and CR LF. Removing the last line means resizing back to its start. Displayed and hidden text become single substrings split at StartOf(hidden_). StartOf returns text_.size() when the index is one past the end.

Line(i) returns a view that leaves out the trailing two characters. The view is invalidated by any later append, so callers must not hold it. The Lines() vector accessor goes away, and that breaks the column composer in the tape code and the fuzzer's equality checks. Both switch to LineCount() and Line(i), and the composer sizes its reserve from TextSize(). Reset should release memory, so it adds shrink_to_fit before appending the header again. A test should check that Line(i), DisplayedText and HiddenText match the old joined forms, including after hiding every line and after undo.